Operations with a dialog get their observer through a class-wide static setter, so one test or window installs an observer that every later instance of that class picks up. The tests must install an observer before creating each operation and reset it to null at the end, and a test that stops early leaves its observer, holding a pointer to a window that is already gone, for whatever runs next. Each operation should carry its own observer, fixed when the factory builds it. The UI tests should work this way and leave no global state behind.

Right now each maker lambda in these UI tests calls a static setter, such as MooreNeighborhoodDepositionOperation::setObserver or PlanarizationOperation::setObserver, with a fresh observer bound to s.ws and &s.window. Then it returns a new operation. Several tests end with explicit setObserver(nullptr) calls for every class they touched. Those resets are the only thing keeping a Scene's window pointer from outliving the Scene inside a static. The data-driven tests run their body once per row, and the reset only happens if every QCOMPARE before it passes. A failure leaves the observer installed, and later tests inherit it.

The cause is the class-wide observer itself. The production factory is moving to one observer per kind per window, installed into every new operation it builds. The operation classes therefore stop being a place to park a shared observer, and the static setters probably go away with this. These tests have to stop depending on them.

The rule I follow is that the maker builds the operation and hands it its observer in the same expression, through a small helper that takes the operation and the observer and returns the operation. The helper probably sets the observer on that instance. I could keep the static setter and wrap each test in a guard that clears it on exit. That fixes the leak but keeps global state, and it ties the tests to an API the factory no longer uses. I could also run the real UI factory in these tests. But the tests deliberately use TestFactory makers keyed by operation number (18, 19, 20, 22, 23, 34), so only some operations are wired and the rest stay under control. Keeping the makers and changing only how the observer is attached is the smallest honest step.

Once the observer lives on the instance, its lifetime follows the operation and the maker. The trailing setObserver(nullptr) lines are then simply dead and should go. I need to check that nothing else in these tests relies on an observer being present for an operation the maker did not create; probably nothing does. The same pattern has to reach the core tests. In the Moore and select-volumes tests, the lambda captures the observer shared_ptr by value. In the cut fixture, the lambda captures this and reads observer only when called, which is after the constructor assigns it, so the order in the constructor is fine. The fixture destructor that cleared the static also disappears.

I should also confirm that the photolithography preview test keeps working. The maker now makes a new observer each time it is called, which matches the old behaviour of replacing the class-wide one on every call. The rejected paths should behave the same: "Masked Cut: Operation Canceled!" and "Planarization: Operation canceled!" still come from the observer that the maker attaches.

The tests should pin down a few things. Starting an operation through the workspace notifies exactly the observer its maker supplied, once; the core Moore test already checks a count of 1. Accepted dialogs still produce the expected cell states and the "Moore film deposition: Operation finished." message. Rejected dialogs leave cellStates unchanged. Because no test resets anything now, running them in any order, including after a failing row, should give the same results. That order independence is the real point of the change.